Free functions in the platform and textures namespaces use PascalCase names (LoadPicture, HiMetricFromPixels and others), while member functions such as PictureBox::loadFile are camelCase. The free functions should follow the same camelCase convention, so call sites read consistently and new code has one style to follow.

PictureBox::loadFile calls platform::LoadPicture, and widthHiMetric/heightHiMetric call textures::HiMetricFromPixels. Both stand out beside the widget's own camelCase methods. The fix is a plain rename across the project with no change in behaviour. In platform, LoadPicture and MeasurePicture get new names, along with the helpers Put32, Get32, WidenedToV4 and DecodeBmp. In textures, RoundHalfToEven, PixelsFromHiMetric, HiMetricFromPixels, FindSkinTextureRule and ClassifySkinTexture change, and calls such as ReadFile and CheckBmpStructure follow the same rule. In this file, only the three call sites change, to loadPicture and hiMetricFromPixels.

I am renaming outright instead of keeping PascalCase aliases, because aliases would keep both styles alive. Some comments still refer to the old names, for example the "ask FindSkinTextureRule first" note and "see CheckBmpStructure". Those need a look so they don't point at names that no longer exist. Since nothing changes at runtime, the existing tests, renamed, should pass unchanged. Rounding 32 pixels to 847 HiMetric is a good value to keep pinned.